The header comment describing the draw gesture recognizer has one line that runs far past the width the rest of the comment keeps. The sentence about pens and the mouse also ends midway and carries on. Rewrap it so the comment reads evenly and matches the other lines.

The header comment explains that a finger waits kDrawGestureDelay before it can draw, while a pen or mouse begins on the next turn of the main queue at the press. One line in that passage combines the end of the pen/mouse sentence with the start of "Every stroke begins where it was pressed…", so it is much wider than its neighbours. The wording is correct; only the layout is off, probably from an edit that added that sentence without rewrapping.

I'll reflow just those lines to the width the surrounding lines use and leave every word as it is. The rest of the comment stays untouched, so the block reads evenly without churning unrelated lines. This changes only comment text, so behaviour doesn't change and there's nothing new to test. A build is enough to confirm the comment is still well formed.